When the interface language is switched to German, Qt's built-in dialog texts stay in English. For example, a message box shows "No" instead of "Nein", so German screens end up with mixed languages. Qt's standard texts should follow the chosen interface language and switch back to English when English is selected again.

Switching to German through the language menu already translates our own strings. The existing test checks that mnuGerman gets checked and that mnuLevel40 reads "Kundendienst". Qt's own strings, such as the standard button labels on QMessageBox, come from Qt's translation catalogue. Our language switch probably installs only the application's translator, so Qt's catalogue is never loaded and those labels stay English. The fix is probably to load Qt's base translations for the chosen locale next to ours, and to remove them again when English is picked. That is better than relabelling buttons dialog by dialog, because every standard dialog and widget then follows the language. It still needs a look where those translation files are found at runtime and whether they get deployed.

In the test I build a fresh QMessageBox with Yes and No buttons and read the No button's text with '&' stripped, since mnemonics may differ by language. A new box is created each time so it reflects the translators installed right now. The test should see "Nein" after German is chosen and "No" after mnuEnglish is triggered. That second check makes sure the Qt translator is really uninstalled and not just left in place.